The curl and WinInet HTTP backends each define their own struct of error number and failure kind, plus an identical search loop that maps a library error to an HttpFailure. The wanted outcome is one shared way to do this, so both backends classify errors the same way and adding another backend does not mean copying the loop again.

Right now CurlHttpClient::failureKind walks curlFailures, an array of a file-local CurlFailure struct (CurlCode plus HttpFailure), and returns the matching kind, or HttpFailure::Other if nothing matches. WinInetHttpClient::failureKind does exactly the same over wininetFailures, using its own WinInetFailure struct. The two copies can drift apart, and a third backend would likely copy the loop a third time. I am moving the pair type and the lookup into the shared header next to httpFailureName. The type holds an std::int32_t error. The lookup is constexpr and takes a std::span of const entries, so each backend's std::array converts to it implicitly whatever its length. I prefer this to a template on array size.

In the curl file, the table's element type switches to the shared struct and failureKind becomes a single call to the shared lookup. The error field is std::int32_t while CurlCode and the int argument may be another type. That is probably fine for small codes such as 6, 7 and 28, but the brace initialisers must still compile without narrowing. Behaviour has to stay the same: the first match wins and unknown codes give Other. A test should check, for both backends, a few known codes, an unknown code and code 0 against their expected kinds. A static_assert on the constexpr lookup would pin this down cheaply.